Some source files don't match the formatting the project wants. Free functions and out-of-class member functions sometimes have their whole body on one line, such as `item`, `sizeHint`, `minimumSizeHint` and `resizeEvent` here. Some statements are too long and run past the column width. This file, and probably the other sources, should follow one consistent style: bodies of functions defined outside a class go on their own lines, and long expressions wrap. That makes the code easier to read and review, and it stops formatting churn from getting mixed into real changes.

Today the file mixes two styles. Several functions defined at namespace scope or outside the class have their body on the same line as the signature: `item` in the anonymous namespace, `ChannelOutputSummary::sizeHint`, `minimumSizeHint` and `resizeEvent`. Other functions in the same file use the multi-line form. Two statements are also too long to fit the width the formatter now targets. One is the `cross` rectangle built with `box.adjusted(...)` in `paintOutputSpeaker`. The other is the `auto& out = state::ProviderScope::containerOf(...).read(audioOutPdr)` line in `setParams`. There is no behavioural problem here, only layout.

I'll apply the formatter's output and not hand-edit, so the result matches whatever the rules produce. The pattern I expect from the formatter is that functions defined inside a class body may stay on one line, like a test helper such as `dialog()`, while functions defined outside a class always get a braced multi-line body. Long expressions break after the `=` or at argument boundaries with continuation indentation. I won't reflow statements the tool leaves alone. For example, the long `if` condition in `FilterChannelLevel::refresh` in a sibling file stays as it is, which suggests it still fits. Before committing, the formatter settings themselves still need a look so everyone runs the same configuration. The other formatted files are the filter widgets, the mobile channel picker, a header declaring `paintFilterPanelFrame`, and a test. They belong in the same sweep so the tree stays consistent.

No logic changes. The `static_cast` in `item`, the 0.12 inset factors, the `QSize(1, 1)` and `+ 1` padding in the size hints, and the `place()` call on resize all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the useful check is that running the formatter in check mode over the tree reports nothing.